Video conversions aimed at a bitrate or target size run as a single pass today, so the bits are spread poorly across the picture. Two-pass encoding is wanted so the first pass's analysis guides the second. Each encoder hands over its log differently, and some MPEG encoders fail messily when the bitrate falls below what their log allows. Those cases should be refused cleanly instead.

The header now offers per-encoder tuning, such as encoderTuning and sameQualityCrf, but it has nothing about multi-pass. The video pipeline needs a way to ask how an encoder carries its first pass forward. libx264 and libx264rgb write their own files through the "stats" option. libx265 needs pass and stats inside x265-params. libavcodec's MPEG family and libvpx give text in stats_out that has to come back as stats_in. Any other encoder gets a single pass. I put this in one declared enum and one lookup, passLogOf, so the pipeline's switch doesn't hard-code codec names. Since the x265-params value joins its entries with ':' and '=', the stats path has to be escaped, so I add escapedOptionValue, which also escapes backslashes and single quotes.

For the MPEG family, a second pass at too low a bitrate fails in a way FFmpeg can't clean up after. So leastBitsOfLog estimates the least bits the log's pictures can take at qmax. The pipeline compares that with the requested rate before opening the encoder. The parser should dedupe entries by "in", because the last entry may appear twice, and it should skip entries it can't parse. A log it cannot read gives 0. Tests should pin down passLogOf for each family, the duplicate last entry, garbage giving 0, and escaping of ':' and '='.